Two places check that a user-supplied name is a bare file name that stays inside its folder, and they use different rules. They disagree on "." and on names containing "..". One shared check, with one consistent rule and tests behind it, is wanted for both.

In this file, IsPlainFileName rejects empty names, any backslash, slash or colon, and the exact names "." and "..". The copy in the tips code rejects the same characters but refuses any name containing "..", while letting "." through. So "notes..txt" passes here and fails there, and "." does the reverse. Nothing but duplication explains the gap. Rather than patch one copy to match the other, I move a single definition into a shared header and include it in both files. Each file's local function then goes, along with its comment.

I still have to settle the combined rule for ".", "..", and names with ".." inside. I also need to check whether any other callers depend on the old behaviour of either copy. Tests for the shared function should cover the empty string, each separator and the colon, ".", "..", a name with embedded dots such as "a..b", and an ordinary name with an extension.